The command table in the WrittenFiles test carries a boolean field that every entry shown sets to `false`. It adds noise to each entry, makes readers wonder what the flag controls, and makes new commands harder to add. I want that field gone from the commands, so each entry holds only its name, its precondition and its action. The test must still check that every command writes only the files it read or was given.

Each entry pushed onto `commands` is an aggregate built from a name, a bare `false`, the `always` predicate and an action lambda. Examples are the RIHSaveBtn and DISFileSave saves wrapped in `onPage`, and the PreProcessDISBandsBtn launch followed by the band-algebra steps on `DisProcessForm->MBFAPage`. The flag probably has no effect at these call sites. I still need to look at every other entry and every reader of the member before I treat it as dead. If some entry sets it to true, or some code branches on it, that behaviour has to move somewhere else first.

The member has to leave the `Command` definition in the same change as the initializers. These are brace initializers, so dropping only the `false` would shift `always` into the bool slot. A captureless lambda can convert to a function pointer and then to bool, so that might even compile and quietly mean something else. I would rather remove the field than give it a default and keep setting it, because a default would leave the same question open for readers. Without the extra argument, the formatter fits the PreProcessDISBandsBtn entry's opening onto one `push_back` line. Its body re-indents, but the clicks, the `ImageDirectory = B.Path()` change and the "alg2" edit stay exactly as they are.

The test should keep doing what it does now. The two-round loop over `commands` still runs each command. The first round's choices of bands, sites and kernels let the second round's runs write, and the written-files check still applies to every command in both rounds.